Three test suites each carry their own helper that switches the working directory for a scope and switches it back: two classes named TWorkingDirectory and one named TCurrentDir. They behave differently when restoring fails. I want a single shared helper so every suite gets the same, predictable behaviour.

Today the localiser test header declares its own TWorkingDirectory, and its source restores the saved path with the throwing std::filesystem::current_path. The demo tests declare the same class but restore with the error_code overload and ignore any failure. The langfile test support header has TCurrentDir, an inline copy that also throws. A throwing destructor means a failed restore, for example when the saved directory has been removed, probably ends in std::terminate rather than a clean test failure. So the copies are duplicated and also disagree.

I'll put one TWorkingDirectory in the vessa::test namespace, in a shared support header. It should restore without throwing, as the demo version does. The localiser and demo headers keep their call sites by adding `using test::TWorkingDirectory` in place of their own class, and their out-of-line definitions go away. TCurrentDir goes away too, so the two langfile disk fixtures switch to test::TWorkingDirectory. The build files probably need the new support file added, which still needs a look. A test should check that construction makes the given directory current and that destruction brings back the previous one. It should also check that destruction after the previous directory has been deleted does not abort.